The relations and losses save writers read the global game and end the whole program if a file cannot be written. A save driver needs to write each table for a given game and learn of a failure, so the save can stop cleanly instead of the process exiting.

Today WriteRelations and WriteLosses take only a folder. They build their text from gGame and skip the rows when no game is running. They hand the text to WriteSaveFile, which calls FatalExit(1) when the cTableWriter commit fails. A failure deep in one writer therefore kills the process. A caller that writes many files into a folder and then swaps that folder into place cannot recover or keep the old save. It also cannot drive these writers from a game object it owns, such as a test world.

I'll pass a const cGame& explicitly and return bool. WriteSaveFile then returns out.Commit() instead of exiting, with the failure logged. The null-game branch goes away because a reference always exists. The header needs a cGame forward declaration, and the comment should say false means the file was not written. Every caller has to change too. The tests should pass world.game() and ASSERT_TRUE on both writes, so a write that fails stops the test before the byte-exact and read-back checks run.